The matrix class can reduce an n x p matrix to upper bidiagonal form, but it cannot take it further to a singular value decomposition. Users want the singular values of a tall or square matrix (n >= p), and optionally orthogonal U and V with U * A * V = [diag(s); 0]. It must work for float, double and long double. It must not overflow or underflow on very large or very small entries. Non-finite input and an iteration that fails to converge must raise MathError and never loop for ever. Other element types must be refused, as the other decompositions refuse them.

Today the decomposition code stops at householderBidiag: it applies Householder reflections from left and right, and U and V, when given, collect them so that U * A0 * V = B. Givens helpers already exist, namely givens, leftGivensRotate and rightGivensRotate. What is missing is the iteration that drives the superdiagonal to zero, and a public svd entry point around it. I want to build on these pieces rather than write a separate Jacobi method. The bidiagonal reduction and the rotations are already instantiated for every element type through the instantiation macro, so the Golub–Kahan chase with the Wilkinson shift is the natural next step.

The entry point checks shape first: p > n is a SizeError. Then it scans for non-finite elements, because NaN or infinity would defeat every convergence test, and raises MathError if it finds one. p == 0 returns an empty vector, makes U the identity and gives V size 0. Before the reduction I scale a copy by a power of two, using frexp and ldexp, so that the largest element lies in [0.5, 1). This keeps squares such as b[k0][k0]^2 - mu from overflowing or vanishing. Scaling by a power of two is exact, and the tests inside the iteration are relative, so U and V are unchanged and the singular values are scaled back at the end. After householderBidiag, rows p..n-1 are zero, so the iteration works on a p x p copy. Non-floating types go to refuseForElementType, the same as elsewhere.

Inside golubKahan, each pass first zeroes superdiagonal entries that are negligible against their neighbouring diagonal entries. It then finds the lowest unreduced block [k0, q]. There are two special cases. A negligible diagonal entry inside the block has its row chased out to the right edge with left rotations, which rotate U. A negligible last diagonal b[q][q] has its column chased up to row 0 with right rotations, which rotate V. Otherwise the pass takes one implicit-shift step, with the shift taken from the trailing 2 x 2 block of B^T B. I compute the root of the 2 x 2 discriminant as larger times sqrt(1 + ratio^2) in the wider type, to avoid overflow. For float I form 2 * dq1 * fq1 in double. A bound of 75 * p * p passes, counted in long long, turns a stalled iteration into a MathError.

Singular values must come out non-negative. If a diagonal entry ends negative, I negate it and negate row i of U. The convention here is U * A * V, so row i of U, not column i, is the left vector. The values stay in the order the iteration leaves them, unsorted, and the header comment must say so along with the row/column convention.

For testing I add a thread_local pass counter with a static lastSvdPassCount, so tests can check that convergence stays well inside the bound. It is reset at the start of every call, including the refused and early-return paths. The header gets both declarations, and the instantiation macro gains both.

Tests should check several things: orthogonality of U and V, that U * A * V reconstructs [diag(s); 0], non-negative values, MathError for NaN and Inf, SizeError for p > n, and the behaviour of extreme scales. Rank-deficient matrices matter because they exercise the zero-diagonal chases. The test generator for them should form the dependent columns in T itself, so the matrix is singular to T's own precision rather than only to double's.